With many threads making short writes, the writer lock hands over slowly. Each hand-over waits for the next thread to wake up. The writer letting go runs only one batch of queued writes, even when more arrived while that batch ran. Checkpoints of the write-ahead log also need a way to run behind the lock without waiting in line like an ordinary write and without holding up the caller who asked for one. A busy line of writes should flow with fewer stalls. A writer's own caller should still be kept only briefly. A write cancelled mid-line must not disturb the writes queued around it.

Today `wait` sleeps on the waiter's condition variable until `granted` or `done` is set. `passOn` does two things. If the warm connection can run groups, it runs one group of up to `kGroupSize` works from the head of the line. Then it grants the lock to the next waiter and wakes it. Under a steady stream of short writes, each grant pays for a thread wake-up, and only the next waiter is woken. Writes that queue while a group runs wait for a whole extra hand-over, even though the warm connection could take them at once.

I want three changes. First, the waiter at the front should watch for its turn briefly before it sleeps. Second, the writer letting go should keep running groups while works keep arriving. Third, `passOn` should also wake the waiter now at the front after granting, so that waiter starts watching early. For the watch I use a `kWatch` of 200 microseconds with `sched_yield`, done once per wait (a `spun` flag) and only while the waiter is first and its work is not `taken`. I unlock the mutex while watching, so `granted` and `done` are read without it. They therefore become `std::atomic<bool>`. After the watch, the loop re-enters with the lock held and `continue`s, so the deadline check and the sleep still apply as before.

For grouping I turn the single `if` into a loop bounded by `kGroupsPerTurn`. The comment on `kGroupSize` already says the running writer's caller should not be kept long, and this bound keeps that promise. An unbounded loop could starve the caller of `release`. Each pass rechecks `held()` and `canRunGroup`, and it breaks when no work is at the head. A waiter without a work blocks the group, and it is still granted the lock afterwards.

Checkpoints come from connections whose log has grown past a mark. `Connection` gets `checkpointDue` and `checkpointIfDue`, and `openConnection` calls `watchLog`, probably a WAL hook in the checkpoint file. For these I add `checkpointSoon(conn)`. If the lock is free and nobody is in line, it claims the lock for `conn.thread()`. It then takes the process lock under `NoCancel` and runs `foldLog`, or `dropCheckpoint` if the process lock is not taken in time, and lets go through `release` with `conn` as warm. Otherwise it sets `m_checkpointWanted`. The next writer to let go folds the log on its own warm connection before it runs groups or hands on. The flag is cleared under the mutex before unlocking, so only one writer folds. If the warm connection cannot run groups or the file lock is not held, the flag stays set for a later writer. The header comment says conn's thread holds nothing, and I rely on that, since `checkpointSoon` takes `m_owner` directly. That precondition needs a look in `checkpointIfDue`.

Cancellation still goes through the `unwind` guard, which calls `leave`. A cancel that lands while the waiter is watching unlocked must leave with the mutex held. `pthread_cancel` only acts at cancellation points, and `sched_yield` is probably not one. Even so, I should confirm the guard re-locks correctly if cancellation happens elsewhere.

Tests should pin down the cancelled-waiter case with writes on both sides. Queue an insert before and one after the doomed thread and cancel the middle one. The line should then drop to 2, and after the holder commits both neighbours should succeed with exactly one row each, while the cancelled key stays absent and the lock ends free. Since more test files now need `lineReaches`, it moves into the shared helpers header. It would also help to test that a checkpoint requested while the lock is busy gets run by the next releaser.